Opening a video should show its first frame, paused, as quickly as possible. That frame should be decoded only once. No seek should flush the renderer on the way there, whether back to the start or to a remembered position, because every extra decode of a large frame delays the first picture. A test should guard this.

The ShowForm test that opens "indexed.mkv" already checks that the video becomes current, that play is unchecked and that frames get drawn. Nothing in it notices a frame being decoded twice. A seek issued while opening, to the start or to a remembered position, would flush the pipeline and force the first frame to be decoded again, and the test would still pass. I still need to look at where openfile and the code it calls might seek, and make sure opening lands on the first frame without one. Separately, the converters that intelligent connect puts in front of the renderer run on the streaming thread. I want them to split their rows over up to four cores, so a 1080p frame holds the decoder up less.

To pin the no-flush rule down, I put an event probe for flushes on the renderer's static "sink" pad before calling openfile. A flush from any seek upstream reaches that pad. I count only FLUSH_START, so one flush counts once and not twice with its FLUSH_STOP. I remove the probe and unref the pad right after openfile, so later playback or stepping in the test is not counted. Then I expect the count to be zero. The converter threading gets its own check in the decoders test: it reads the "n-threads" value back and compares it with idealThreadCount clamped to between 1 and 4.